Today an explicit ADE or ADE-PC sub-step holds each face to a quarter of its two cells' level difference. Where water stands nearly level or flow concentrates, this cap throttles the flow, and the levels can still slosh past each other. Such stiff faces should instead be taken implicitly along their lines, so that they settle without oscillating and without holding flow back at steady state. The fused single-pass sub-step must stay consistent with this and keep producing the same depths and faces.

The fused pass does every stage of both sweeps in one trip over the cells. Its header comment says that both the donor limit and the level cap are applied at every face, and that this matches the separate loops bit for bit, except for a donor held to its water by rounding, because a cap leaves a face alone wherever it was not called for. Once the separate loops stop capping and instead solve stiff faces implicitly (a tridiagonal system per row or column, in the new stiff_faces header), that claim no longer holds. A stiff face couples a whole line of cells, but the fused pass works block by block and cannot solve that coupling. So I keep the donor limit as it is and drop the cap from the fused pass. Where P or G finds a face that would move more than kStiffShare of its level difference, the pass records it, and the whole sub-step goes to the separate loops.

I considered solving the lines inside the fused pass, but a line crosses block and thread boundaries, so that would break the pass's structure. Flagging and falling back is simpler and keeps the results identical. In this file I add a stiff field to ade_fused_verdict, noting that the pass's results are not used when it is set, and I reword the header comment. The pass itself also needs a per-thread stiff flag, and the caller has to rerun the sub-step when the flag is set. A test should build a nearly level pond that is stiff and check that the fused path and the separate loops give the same depths. It should also check that non-stiff sub-steps still produce identical bits.